The application has no way for users to choose the interface language from inside the program. Users who want a different language than the system default are stuck with it. The View menu should offer a way to pick the interface language.

The main window test checks the exact text of every menu. Today the fourth menu (index 3), which is probably the View menu, holds only "&Toolbar" and "&Status Bar". Users need an in-app language choice. The View menu is the natural place for it, next to the other display preferences, rather than a separate settings dialog. So I am adding a "&Language" entry there, probably as a submenu that lists the available translations. Since MenuTexts compares the whole QStringList, the test has to list the new entry, or it fails as soon as the menu gains an item.

The rest of the work is in other files. The main window has to build the entry, and switching languages has to load the translation and refresh visible strings. How that is wired still needs a look. This test should pin down only the menu's entry order, with "&Language" after "&Status Bar", and leave the other menus' expectations unchanged. The submenu's contents depend on which translations are installed, so I am not asserting them here.